The emulator's unit model can only describe fixed descriptor shapes. A RAID-6 unit always has exactly as many extension descriptors as its type rule says, and they all share the one "extension" state. A migrating unit always has exactly two layouts, "source" and "destination". No element can report a type code other than its own. So tests cannot reproduce firmware that reports several extensions with different states, a migration over more than two layouts, or an element with an unexpected type code. The host description should be able to express each of these, and the existing descriptions should keep producing what they produce today.

Right now appendArray takes one extension json and loops rule.extensions times. Each pass builds the same extension descriptor from that object. It also writes rule.extensions into the array descriptor's extensions byte. So a RAID-6 unit gets a fixed count of identical extensions, and the host file cannot give each one its own state or member. Migrating units are built from kMigrationHalves, which holds "source" and "destination". top.children is hard-coded to 2, and halfOf substitutes an empty object when a half is missing or is not an object. stateDescriptor always stamps the rule's type byte. The model is rigid in all three places, and that keeps the walker's handling of unusual firmware output untested.

For extensions, I want the unit to accept an "extensions" array whose items each become one extension descriptor. The array descriptor's extensions byte should be the real count. If there is no array, the singular "extension" (or an empty object, meaning normal) stays as today's single entry. That is only correct when the rule calls for one extension. I'll keep the rule's field as a gate: zero means no extensions at all, and the comment should say it is now only a default. I'll move the extension-descriptor loop into its own function so the array path can stay compact.

For migration, a "layouts" array, when present, replaces source/destination, and top.children is its size. Each entry is built by recursion as today, and a non-object entry becomes an empty layout, just as halfOf did. The unit's capacity still comes from the first layout. memberPortsOf has to walk every layout. unitMigrateCapacity used the destination, which is now the second layout, so it needs a guard for fewer than two layouts and returns 0 then. Both the extensions and layouts lists feed single-byte counts, so I'll cap them at 255 items in a shared helper that returns nullopt when the key is absent or not an array. That lets a missing list fall back cleanly to the old keys. I'll hoist the static empty object so all these paths share it.

For type codes, ElementState gets a "code" field that readState takes only when it is in 0..255, with -1 meaning the type's own code. stateDescriptor uses it when it is set. One trap: nested subunits copy the unit's state when they have none of their own. Without resetting the code, the top element's override would leak into every subunit's array descriptor, so I clear it on that copy. Extensions read their own state from a fresh ElementState, so an override there applies only to that extension.

Other code that reads the singular "extension" probably needs a look too. The state-forEach helper and whatever looks at the first extension should learn the array form, and the rebuild or state-change logic may depend on them.

Tests should show that a RAID-6 unit with several extensions emits that many extension descriptors, each with its own status and member, and that the array row's extensions byte matches. A three-layout migration should report three children, with the first layout's capacity and the second layout's as migrate capacity. A "code" on an element should change only that element's type byte. The existing descriptor-layout cases should still pass unchanged, which shows that the singular and source/destination forms behave as before. Pulling the row comparison into a fixture helper keeps the new test short.